The grid control can't yet be styled or shaped the way the old VCL string grid could be. Selection colours (active and inactive), selected-text colour, and a selection that lets the cell colour show through all have no effect. The same goes for header, footer and input-line heights. Rows that the model marks as hidden, or gives their own height, still show at the normal size, and hidden rows come back after a reload. A refused edit also can't be put back in front of the user. All of this is needed so that ported forms look and behave as they did before.

Right now the grid view only knows its options. `setOptions` stores the flags and repaints the viewport, and nothing carries colours or the header, footer and input heights to the parts that draw them. The model is gaining per-row heights, hidden rows and a `rowLookChanged` signal, and it already emits `modelReset`. The view listens to neither for row looks. So a row the model hides stays visible, and a row with its own height is still laid out at the uniform height.

For the look, I want one call that takes a `GridLook` value, keeps a copy for `look()`, and spreads it out. The delegate gets it for grid lines and bold selection. The view's palette gets the Highlight colour for the Active and Inactive groups, and HighlightedText for both groups. The header gets its caption height and then refreshes its input height. The input line gets its row height. The footer gets its row height, and its fixed height is then set from `rowHeight()`. Only valid colours replace palette entries, so an empty look leaves the platform's palette alone. A blended selection sets the selection colour's alpha to 160, so the cell colour shows through. Whether a height of 0 really means "platform default" in `setCaptionHeight` and the footer and input setters still needs a look.

For rows, QTreeView's uniform row heights option is an optimisation I have to turn off as soon as any row has its own height. Otherwise the delegate's size hint is ignored. Hidden rows in QTreeView are view state tied to an index and parent. Since the model is a tree, I resolve the row through `indexOfRow` and pass `index.row()` and `index.parent()`, and I bail out when the index is invalid. A per-row change then needs `doItemsLayout` so the new height or visibility takes effect. A model reset drops the view's hidden-row state. So a separate handler on `modelReset` sets uniform heights to the opposite of `hasRowHeights()`, and then re-hides every hidden row, skipping the loop when there are none. Doing it per row on the signal, instead of re-walking every row on each change, keeps single-row toggles cheap. One gap is that uniform heights are only switched back on at a reset, not when the last custom height is cleared.

Re-editing a refused value needs a way to open a cell's editor with given text. I look up the index with `indexOfRow(row, col)`. I refuse if it is invalid, if its column isn't the one asked for, or if the model flags say the cell isn't editable. Then I select the cell, make it current, and call `edit`. QTreeView's protected `edit` overload hides the public one, so I call it through a cast to `QAbstractItemView`. The before-edit hook may still refuse, so I check `isEditing()` before putting the text in with `setEditorValue`, and return false if no editor opened.

The wrapper control also has to change. It builds the look from its properties, forwards its editing hooks, and calls the new re-edit entry point when an edit is refused. It clears those hooks in its destructor, because the widget can outlive it briefly.

Tests should pin down several things. A blended selection gives an alpha of 160 in the Active and Inactive Highlight colours, and an empty look leaves the palette unchanged. Hiding a row in the model hides it in the view, including a child row in a tree. A reset keeps hidden rows hidden and sets uniform heights to match `hasRowHeights()`. Giving one row a height turns uniform heights off. Re-editing a read-only cell returns false. Re-editing an editable cell opens an editor showing the text given.